Rendering the picture from a demodulator's output is slower than it needs to be. The colour pass reads the red, blue and discriminator planes slot by slot for every computed row. Yet most of those planes are zeros or repeated copies of a few values: the colour differences are spread copies of a handful of discriminator slots less the tune correction. Callers that hold the demodulator itself should be able to render from it directly and faster. The result must stay byte-for-byte identical to today's output for every setting: noise filter, carried groups, saturation, contrast, brightness and tune offset.

Today decodeColour takes the three SubLinePlanes and, for each block of kBlock computed rows, runs colourStage. colourStage does the colourGroup arithmetic on every slot, reading the luma from the discriminator plane and the colour differences from the red and blue planes. The staged block is then blended with the noise filter or copied into the display rows, and the carried-group copy skips the groups moved in advance. The planes are written by the demodulator in a fixed pattern, which I am documenting on planes(). Only lines 1..96 are written. The red plane holds slot 46 + j less the tune correction on slots 10 + 4j .. 13 + 4j, and zeros from 62 on. The blue plane holds slot 55 less the tune on all of 10..81. So the generic pass does a lot of memory traffic and repeats the same colour terms many times.

I will add an overload of decodeColour, and a matching renderPicture, that take the Demodulator. It reads only the discriminator plane and the tune correction. For that, the tune expression moves out of discriminate into a public tuneCorrection(), so both paths use the same float-rounded value. kColourSpread, kSpreadColourSlots and kBluePlaneLastSlot also move into the header so the colour code can use them. For each sub-line and line, I form the blue value once. I form the sixteen red terms and green terms four at a time with unaligned vector loads. Then I walk the 18 groups of four rows from row 9 to row 80, using red term g while g is below 13, and the zero-red forms after that.

The whole point is bit-identical bytes, so each term has to be computed with exactly colourGroup's operations. That means red * sat / 200, (red + blue) * halfSat / 200, and c * (y ± term) + l through toBytes. The red-zero case has to keep 0.0 * sat / 200.0 rather than a literal 0, and (0.0 + blue) rather than blue. Rows outside 9..80 get the brightness-only byte, computed through the same vector formula with zeros. Line 0, which is never written, also gives that byte for all three channels.

I will write all 128 computed rows into one stage rather than block by block. That stage is too large for the stack, so it goes on the heap. Staging the whole frame lets each line's colour terms be computed once for all rows instead of once per block. Copying from the stage and moving the carried groups are factored into moveCarriedGroups and putStagedRows, so both overloads share them and the carried range is defined in one place. When carryGroups is set, the group loop jumps from kCarriedFirstGroup past kCarriedLastGroup, as the staged copy already skips those pixels. The noise-filter path still turns carrying off.

Static asserts pin down the layout assumptions: the active rows split evenly into groups of four, kColourSpread is 4, and the spread slots fit in the sixteen-entry term arrays. If the demodulator's layout changes, this code silently diverges, which is why the comments on planes() now spell out the contract.

A test should render the same demodulated input both ways, through the planes overload and the demodulator overload, and compare the display buffers byte for byte. It should cover a nonzero tune offset, several saturation, contrast and brightness values including odd ones, the noise filter on and off, and carryGroups on and off with the previous frame preloaded. It should also check the edge rows 8, 9, 80 and 81 and the pixels of group 0.